The class directory keeps every person's whole record in memory: name, phone numbers, email and the rest. It also trusts that the stored pinyin keys in the book are complete and current. Books made by older versions, records renamed or imported outside the normal save path, key rows left behind after deletes, or a dropped directory index all lead to search results that are wrong or missing. Opening a book should first bring its search keys up to date, showing progress when real work is needed. The directory should hold only what searching and sorting need, and read the text shown for each row from the book. A second open of the same book should have nothing left to do.

Today `ClassDirectory` hands out a whole `Person` through `at(i)`. The tests in this file depend on that. `namesFound` collects `directory.at(i).name`. `directoryReadsPeopleWithTheirKeys` checks the teacher's phone, mobile, QQ and birthday straight from the loaded directory. The tests that go with this change load the book with the directory lean: it keeps ids, birthdays and search keys, and gives them out through `idAt`, `birthdayAt`, `keysAt` and `indexOf`. Display text comes from a separate `BookPersonTexts` that reads the records it is asked for from the book. The model side follows the same split. `DirectoryModel::setDirectory` now takes a shared `PersonTexts`, and `setPeople` wraps a plain list for tests. So every place in this file that reads a name through `at()` has to go through the book instead.

I change `namesFound` to gather the `PersonId`s in the order the directory selects them, read them in one `texts.read` call, and emit names in that same order. `read` leaves out ids that are no longer in the book, so I match by id rather than by position. If the read fails, I return a single marker string so the comparison fails visibly instead of looking like an empty result.

In `directoryReadsPeopleWithTheirKeys` I assert that the directory is in pinyin order: 欧阳小明 (ou) comes before 王老师 (wang), so the teacher sits at index 1. That index gets its kind, birthday and keys checked, and `indexOf` must give 1 for that id and -1 for an unknown rowid. Asking `read` for the teacher plus a classmate with rowid 999 must return only the teacher, with every text field filled in from the book. The renamed classmate shows the difference between counting and making. `staleKeys()` reports 1 under both loads. The default `load` still finds her by "oyxm". `load(db, false)` does not make the missing key, so pinyin search misses her, but the Chinese "欧阳" still finds her.

The bigger need is making what is missing when the book opens. One alternative would be to leave stale keys to a manual refresh. Another would be to always rebuild on load. The first leaves search quietly wrong. The second costs a full pass on every open. So `loadWithKeys` should compare first and do only what is needed. It calls the progress callback only when keys actually have to be computed, not for cheap repairs.

The data-driven test `openingMakesWhatIsMissingFirst` pins down each case. An older book with no key storage must be built, with progress. An unchanged book makes nothing and reports no progress. A rename done by raw SQL, and an insert with no key row, both need keys made, with progress. A key row left behind by a raw delete is only cleaned up: no progress, and "wxm" finds nobody. A dropped `mb_directory_class` index is recreated without progress.

In every case the test checks four things. `staleKeys()` is 0 after opening. `personKeyStorageExists` is true. `findStalePersonKeys` returns empty `stale` and `orphans` lists. A second `loadWithKeys` whose callback calls `qFatal` must succeed and return the same names, which proves the repairs were written to the book and not just held in memory. `saveAndDeleteKeepTheKeysCurrent` only needs its `namesFound` calls moved over to a texts reader.